The game loop currently includes the headers for the player, homebase, cows and civilians, the boss copter, the level builder, the AI, the map screen, the menu, the intro and the intro star only when each header happens to exist, and every use sits behind a matching preprocessor switch. Since all of these classes are now part of the project, the guards only hide mistakes. If a header goes missing or gets renamed, the game still builds and quietly runs with no player, no enemies or no map screen. The build should fail loudly in that case, and the loop should read as ordinary code.

Today the program file probes each optional class with `__has_include` and defines a `VEVU_HAVE_*` macro when the header is there: FOO, HOMEBASE, ABDUCTABLES (which needs both cow and person), AIR_FORCES, LEVEL_BUILDER, AI, MAP_SCREEN, MENU, INTRO and INTRO_STAR. `#ifdef` blocks then cut the code apart. `init` creates `theAi` only under the AI switch. `showIntro` and `runOutro` do nothing unless their switches are set. `playerObject` and `homebaseObject` return nullptr in the fallback branches. `buildOpposition` turns into a `(void)missionId` when the level builder is absent. These were scaffolding for a time when the classes did not all exist yet.

The trouble is that a missing or misspelled header never stops the build. It produces a different game. There would be no `tFoo` player, `playerObject` would return nullptr, the victory lock in `setGameState`, and with it mission 3's end game, would be skipped, and `mapScreen` would never be created. All of this could pass unnoticed until someone plays the game. Every class is now present, so the conditionals only cost readability and hide breakage.

I am dropping the probes and the macros completely rather than turning them into a single project-wide switch. A global switch would keep the same silent failure, only with coarser control. The includes become plain and sorted in with the others: ai, homebase, map_screen, menu, persistence, cow, person, super_copter, intro, intro_star, foo, and level_builder next to map. Each guarded body is kept exactly as written, only unwrapped. The `#else` fallbacks go away: the nullptr returns in `playerObject` and `homebaseObject`, and the `(void)missionId` in `buildOpposition`. The runtime null checks are not the same as the compile-time guards, so they stay: `if (theAi)`, `if (playerBase && ...)`, `if (mapScreen)` and `if (player && player->loopChannel)`. Fields can still be reset, for example by `deleteAllObjects`. The nested AIR_FORCES block for the boss `tSuperCopter` in the final mission now always runs, and its scoping braces can stay.

One side effect is worth checking. `addLivestockAndCivilians` now always populates the battlefield. `initBattleField` calls it directly, and the final mission calls it again from `buildOpposition`. That behaviour is not new, because the guard was already on when the headers existed. Still, it now happens unconditionally and I should keep that in mind. `clearBattleField` now always installs blank `tFoo` and `tHomebase` objects, which is exactly what the comment there says should happen.

The same pattern appears elsewhere and has to go there as well. The radar checks HOMEBASE for its takeoff and victory picture. `tOnscreenObject::destroy` checks MATTER_BALL before spawning matter balls. `tActor` checks BUILDING for the spawner unit counter and `getNearestEnemyBuilding`, and BULLET in `fireAtTarget`. If any of those stayed behind, a header could again vanish without anyone noticing. I also still need to search the rest of the project for leftover `VEVU_HAVE_` uses or `__has_include` probes, and confirm that the build system compiles every one of these headers' sources.

Testing mostly comes down to a clean compile. Beyond that, a check should confirm a few things. After `init`, `theAi` is non-null. After `initBattleField(0)`, `playerObject()` and `homebaseObject()` are non-null and the player is in `actorList`. After `clearBattleField`, both fields still hold objects that are in no list. Entering the map state with a victorious base on mission 3 should set `flagEndGame` and create `mapScreen`.